When a file changes on disk while the user holds unsaved edits, the reload prompt gives no default, so pressing Enter reloads and throws those edits away. Keeping them should be what Enter does. The test prompter must also act out a plain Enter press faithfully.

Today ScriptedPrompter::message records the caption, text and icon, then returns whatever answer is next in the script. There is no way to say "the user just pressed Enter", and the prompter never learns which button the caller meant as the default. Workspace::checkFilesOnDisk now wants No to be the default for the reload question. So the Prompter interface gains a trailing defaultButton parameter, and WidgetPrompter passes it to setDefaultButton. Every override has to follow: the accepting, printing and scripted prompters, plus the direct calls in the dialog tests.

In the scripted prompter I treat a scripted NoButton as an Enter press. It returns defaultButton when the caller gave one. Otherwise it returns the first of Ok, Yes or Save found among the buttons, which mirrors QMessageBox's own pick. Any other scripted answer comes back unchanged. If no default applies and none of those buttons is present, it returns NoButton. A test should script NoButton for the reload prompt and check that the edits survive and no reload happens.